The zapmod tool and its sibling zapcgm each carry their own copy of the same front end: finding the subcommand, handling -h/--help and --version, reporting an unknown command, spotting --help after a subcommand, and the main() switch that dispatches on the parsed command. The copies could drift. A fix or a change to the conventions then has to be made twice, and the tools could start to behave differently from each other. I want both tools to share one front end, so that the same command lines behave the same way as they do today.

Today zapmod_parse_args does all of the front end itself. With fewer than two arguments it puts the tool's usage in message and fails. For -h/--help it returns true, leaving the default help, which was ZAPMOD_USAGE. For --version it sets ZAPMOD_VERSION. It then walks a local table of name, command and usage, scans the remaining words with asks_help, and otherwise dispatches. Anything else becomes "unknown command 'X'" with the tool usage. zapcgm's parser does the same thing with its own booleans. Both mains check argv[1] before calling tool_sub, and both switch over HELP and VERSION by hand.

I'll move the shared part into the common tool code as tool_pick. It takes argc and argv, a table of subcommands with their names and usages, and the tool's usage. It fills in help, version and message, and it returns either the subcommand's index or -1. The caller tells the -1 cases apart by message: an empty message means help or version was asked for and parsing succeeds, so I return message.empty(). A second helper, tool_main, is templated on the args type. It does the begin step, runs the parse, then shows help or version, then calls tool_sub(argv[1]) and runs the command. I considered a fuller table that also carries each zapmod_command value, which is what the current local struct does. I chose to keep the order of the table tied to the enum instead: index 0 maps to ZAPMOD_INFO, and the two stay in step by the comment on the table. That keeps the common struct free of any tool's enum type.

This changes the args structure. help now defaults to nullptr and a separate version bool is added. ZAPMOD_VERSION leaves the enum, since help and version no longer need a command of their own. The per-subcommand usage constants move out of the header and into the k_subs table in this file. parse_play_render picks k_subs[3] for render and k_subs[2] for play. The trace parser uses ZAPMOD_TRACE_USAGE, so I keep that name as a local constant pointing at k_subs[1].usage. Anything else in the project that reads ZAPMOD_*_USAGE or ZAPMOD_VERSION needs a look. zapmod's main probably has to be rewritten the way zapcgm's is, with a run table indexed by command.

There are edge cases to keep. zapmod info takes exactly argc == 3. If there are fewer words the error is "FILE is needed", and if there are more it is "too many arguments". A --help anywhere after the subcommand wins over every other error, because tool_pick scans argv from index 2 before the subcommand's parser ever runs. --help as argv[1] sets help to the tool usage. --version sets only version. tool_sub is now called only after a successful parse that is neither help nor version. That keeps the earlier guard that skipped help and version, but it now also waits for the parse to succeed. The usage texts must stay byte for byte the same.

Inside tool_pick, help is set to usage when argv[1] is a help word and left null otherwise, and version is set to the negation of that. The logic is compact but correct, because the branch is entered only when argv[1] is one of those two words.

Tests should pin down each case. No arguments gives the tool usage and false. -h gives help equal to ZAPMOD_USAGE, and --version gives version true. "zapmod bogus" gives the unknown-command message. "zapmod render x --help" gives the render usage even with arguments that are otherwise bad. info with zero, one and two files should produce the right error or input. trace and play should still be parsed with their own usage in their errors, and the command field should match each subcommand.